The web view tests run only against SQLite. The server can now also use PostgreSQL, and the web pages, web sessions with their idle timeout, and the login allowance per address all read from and write to the database. Nothing checks that these behave the same on PostgreSQL. Every web view test and the web login throttle test should run once for each database the build supports, with its own server and data on each one. Screenshots from the PostgreSQL run should go to their own subfolder so they do not overwrite the SQLite ones. The memory-bound tests depend on no database and can stay on SQLite only.

Today the WebView fixture is a plain Test. SetUpTestSuite starts a single ServerProcess on a fresh "web-view" folder. It calls runAdmin with "--data" to import a register named with markup and to add a survey task, then uses a Caller to send and upload the first asset of audit 1201. It keeps everything in static members: server, xrec, bem, nastyTask, surveyTask and other. The session helpers open the SQLite file directly through SqliteDb on dataDir()/zorv-server.db and use unixepoch() inside the SQL. All of that ties the suite to SQLite. The other suites, the admin, endpoint and limits tests, are already moving to TestWithParam<Backend> with backends(), backendName and databaseFor. This one should follow the same pattern.

I'll make WebView a TestWithParam<Backend> and instantiate it over backends(). The expensive setup shouldn't repeat for every test, but it now depends on the parameter, so SetUpTestSuite can't do it. I'll keep a static map from Backend to a small struct holding the server and the ids it made. SetUp builds that entry lazily the first time a backend is seen, then copies the values into per-test members. TearDownTestSuite clears the map, which stops the servers. I considered the ServersByBackend helper the other suites use. It only starts servers, though, and this suite has to run admin commands and uploads against the new server before recording several ids. A map of my own data is simpler. Because make() uses ASSERT macros inside a void function, a failure only returns early. So SetUp asserts afterwards that the server has a port and that surveyTask and otherId are set. That way a half-built entry shows up as a clear failure and doesn't cause confusing errors later.

The admin runs must reach the same database as the server. I'll compute databaseFor(backend, dir), start the server with "--seed demo" and that database, and prepend "--database" to every admin call when the string isn't empty. A small lambda keeps those calls short. The demo seed used to come from the server's defaults. It is now passed explicitly, because the three-argument constructor takes the argument list.

The session helpers move off SQLite-only SQL. serverDb() becomes a lazily opened ServerDb on server->database(). lastSeen writes an absolute epoch that the test computes with QDateTime::currentSecsSinceEpoch(). secondsIdle reads last_seen and subtracts it on the client side, returning -1 when no row exists. This keeps the SQL portable across both databases, and it assumes the server stores last_seen as epoch seconds, which the old unixepoch() arithmetic already implied. Since these helpers now need the instance, they stop being static.

Screenshots get "/postgresql" appended for the Postgres parameter, so the SQLite pictures stay where people expect them. WebLogin's throttle test becomes parameterised too, because the allowance per address lives in the database. It builds its own dir and database. WebMemory stays a plain Test on SQLite alone, and I'll add a comment saying the bounds it checks concern the server's own memory, not the database.

What the tests should pin down doesn't change. Pages need a session and only admins get one. Every value is escaped. A session idle past 12 hours ends at its next request, while one used inside that window is kept and renewed. An unreadable file gives a 500. Texts are cut between characters. Cross-site forms are refused. The throttle counts web logins together with the program's logins. Each of these now has to hold on both databases.